Reading a damaged or truncated notebook file can request far more memory than the file could ever hold. Today a record count that passes the rough size check gets a full list of records, and each one is built, before the file is found to be short. Instead, a damaged file should be refused while asking for memory in proportion to the bytes actually read. Records already held should stay untouched.

Today readAll allocates QList<TRecord>(n) as soon as n times the minimum record size fits in the bytes left. It then reads each record in turn, resizing every cell list and decoding every cell. A file of zeros satisfies that bound, since a zero body is a valid record larger than the minimum. So the whole announced list gets allocated, and half of it gets filled, before the read runs out of bytes. A failed ReadBin can also leave its record partial. I want two passes. First, a static TRecord::Check walks every body and compares each bound and length against the bytes left, building nothing. Then I seek back and Build each record from a shared TextPack, into a list reserved to the now-proved size. In the Merge case that list is the existing records list itself.

The BodyReader can serve both passes. Its pack is null for the check pass. For the build pass, cells read views and go into the pack, and document paths are converted inside put. ReadOlder goes away. I declare TRecord relocatable so the reserve-and-emplace pattern stays cheap. A test should override malloc, feed a header followed by zeros, and assert four things: the result is Damaged, more than half the bytes are consumed, the requested bytes stay within twice the consumed bytes, and the existing record remains.